The dialog tests depend on fixed sleeps and on Qt's QTRY macros. A 200 or 300 ms wait stands in for "the dialog has finished opening", and a 20 ms wait stands in for "anything that was going to close has closed". On a slow or loaded machine these guesses can be wrong, so the tests fail or pass when they should not. The tests should wait for the real condition they care about: the opening transition has ended, or the route has been destroyed. Negative checks should be made right after the synchronous action, with no arbitrary pause.

Right now the dialog tests guess at timing in several places. `DialogBarrierClosesOnlyWhenAllowed` sleeps 200 ms before tapping the barrier. The two modal-page tests sleep 300 ms so that "the sheet has slid in". The confirm and barrier checks each sleep 20 ms before asserting that nothing closed. Positive closes go through `QTRY_VERIFY(route.isNull())`. When the sleep is too short, a tap lands while the route is still animating in, and the sheet geometry checks read a half-open sheet. The 20 ms sleep in the negative checks also proves nothing: if closing were deferred it could take longer than that.

For "opened", the real thing to wait for is the route's transition animation. I plan to find the `QVariantAnimation` child of the `OverlayRoute` and wait until its state is `QAbstractAnimation::Stopped`, using `testsupport::waitUntil` from the shared support header. That is the helper the other suites are moving to in place of `QTRY_*`. I wrap this as `openedFully(route)`. It returns false if no animation is found, so a missing transition makes the `ASSERT_TRUE` fail loudly instead of passing. A longer fixed sleep is the other option, but it only moves the flakiness around and slows every run. Putting a public "is opened" accessor on `OverlayRoute` would be neater, but finding the child keeps the test independent of the production API. The catch is that it assumes the route owns a single relevant animation, and that assumption probably needs checking.

For "closed", I add `gone(QPointer<OverlayRoute>)`, which waits until the pointer is null. It replaces `QTRY_VERIFY` and reports through gtest's `EXPECT_TRUE`, where the other suites use `ASSERT_TRUE`. In the modal drag test, the extra `qWait(20)` after the route vanished was there to catch a late second callback. Once the route is destroyed, the callback count is settled, so the count check can follow directly.

The negative cases get a different rationale. Button clicks, barrier taps and Escape are handled synchronously, so a route that has not closed by the time the click returns will not close later. I write that down as a comment and drop the sleeps. The checks get stronger as well: after the barrier tap, the test asserts that the route still exists and is still visible. In the barrier test I add `EXPECT_EQ(route && route->isVisible(), !dismissible)`, so the non-dismissible case proves the route really stayed up. Before, it only showed that the callback did not run. In the confirm test, the barrier tap now comes after `openedFully`, so it cannot hit a route that is still animating in and ignoring input.

There are edge cases. `openedFully` is called right after the route is created, and it must handle a transition that has not started yet. Before `start()` a `QVariantAnimation` reports Stopped, so this only works if the route starts its animation synchronously when it is shown. That needs a look. If it is started later, the helper would return at once. The dismissible branch closes the route through the tap, and the following Escape then goes to a route that may already be closing, so the callback count of exactly 1 also checks that a second close is not counted twice.

Other suites make the same kind of move, replacing `QTRY_*` and sleeps with `waitUntil` or with injectable delays, so these tests stay consistent with them. The tests should pin down four things: barrier taps close a dialog only when it is dismissible, confirm cancel with a pressed callback leaves the dialog visible, the sheet height and bottom edge are measured only after the slide-in finishes, and a drag close runs its callback exactly once.